Running the signal check over a folder of many recordings takes far longer than it should. The time goes into per-sample scanning: every file is walked several times with comparisons that branch on each sample, even though most signals are plain noise with no plateaus, saturations or dropouts. The check should be fast enough to run on whole folders, including on demand from the desktop program. Findings must stay the same in substance: the same dropouts, clips and held values, and the same judgement of whether a channel is noisy enough for repeated values to count as held.

The two hot loops are in CheckDropouts and CheckPlateaus. CheckDropouts starts every sample with a jump test: it converts both neighbours to double, subtracts, and compares against floor. CheckPlateaus walks the signal with an anchor s. It keeps extending while |y[i] − y[s]| stays within tol, closes the stretch when it breaks, and only classifies stretches of at least kClipMinSamples. In the same loop it counts every repeated sample into repeats. On noise almost every stretch has length one, so the loop mostly takes the close-a-stretch branch, and the branch predictor has nothing to learn from.

For dropouts the fix is cheap. I cast floor once to a float jump and do the subtraction in float. The data is already float, so this drops the conversions and lets the compiler vectorise the test. The catch is that float subtraction and the rounded threshold can disagree with the double comparison when a jump sits exactly at the limit. I accept that, because floor is a noise-derived heuristic, but a test with a jump right at the threshold should fix which side it lands on now.

For plateaus I turn the scan around. Most positions can never start a stretch, so I test the positive case directly: a position starts one when the next three samples all lie within t of it. I combine the three comparisons with a bitwise & rather than &&, so the test has no branches. Only positions that pass get extended exactly, by walking e forward while samples stay within t of the anchor. The stretch then goes to a classify lambda that holds the old top, bottom and held logic unchanged, and the scan resumes after e. Testing exactly three followers ties the scan to kClipMinSamples being 4, so I put a static_assert on that instead of leaving the coupling silent. I considered keeping the anchored walk and only making the comparisons float, but that keeps the per-sample branch that is the real cost.

This is not the same segmentation, and I need to be clear with myself about that. The old walk restarts at the sample that broke a short stretch. The new scan tries every position, so it can find a stretch that starts inside what used to be a failed short run. I think that is more faithful, since a plateau should not depend on where an arbitrary anchor fell. It can still add findings on real signals, so tests should cover a run that the old anchoring would have split. Other edge cases matter too. A stretch that ends at the last sample must still be closed, which the bound e + 1 < p.n handles. A signal shorter than four samples must produce nothing, because the loop needs i + 3 < p.n. A stretch of exactly four samples must be classified.

Counting repeats no longer belongs in the scan. Only the branch without a pre-event window uses the total, so I move a separate plain loop there. That loop has no branches and is easy to vectorise. heldRepeats and heldSamples still come only from held stretches, so the lively test compares the same quantities as before. Because the stretches themselves can differ, the held totals can shift slightly.

Around this file, CheckSignal gains a single pass that counts bad values and finds the extremes, which SetExtremes then takes. Noise sampling gets a coarser stride, and CheckSignalFile reuses a scratch signal across files. Tests should pin the lively decision on a code-made flat channel versus a noisy one, and the clip and hold classifications on the shapes above.